Activity tests that check worked examples repeat the same loop in every suite. Each one verifies that the example's exercise matches, then checks that the activity's invariants accept it and reject it once an answer is spoiled. Figure tests also need predictable text sizes to know where a figure places text. Both should live in the shared test support header so suites stop copying them.

Today the shared test support namespace offers checkWorkedExample, which builds one exercise from a WorkedExample and compares its rounded data. A suite that wants the fuller check writes its own loop over its examples. That loop calls its invariants function for the example's mode, expects an empty string, then corrupts the first answer line and expects a non-empty one. I'll add a helper that takes a std::span of examples and a plain function pointer for the invariants, with the signature taking activity, mode and exercise and returning a string. A function pointer is enough, since each suite's invariants are free functions, and it keeps the header light. Appending "0" to answer.at(0) changes the line without depending on its content. at() fails loudly if an example has no answer. The span needs the span header.

For figure tests I'll add a TextMeasure whose measure always returns 400 by 300. Text rectangles then come out at known places, for example with centredOn. Tests should pin that both invariant outcomes are reported per example name.